Every reload of the alarm list reads each site from the site database again, even when nothing in the database or the office list has changed. With tens of thousands of sites this is slow, and lists over the same database cannot share what another load has already read. Each site's answer also carries its own full table of channel names, although most sites name their channels the same way. What I want is for a reload to read no site again while the database and the office list stay unchanged, for any change to either to be picked up at the next load, and for each site to cost little memory.

Today a batch load opens the database once and caches a site's facts by id in `cache_`. `EndBatch` clears that cache, so the next `BeginBatch` starts empty. `FindSiteChannels` reads the record on every call, either through `ReadFromDatabase` inside a batch or through `ReadOnce` outside one, and rebuilds the answer. `FactsOf` fills a per-site array of channel-name pointers. Each `AlarmSiteChannels` carries a full copy of that array, even though the strings themselves are already kept once through `KeepText`.

I plan to keep a map `loaded_` from site id to an optional answer. A missing site is stored as an empty optional, so a negative answer is also remembered and not asked again. Only batch calls use the map. The non-batch path keeps reading directly, so the existing meaning of single lookups does not change. The current read body moves into `ReadChannels`, and `FindSiteChannels` becomes the memoizing wrapper around it. I could have stopped `EndBatch` from clearing `cache_`. But that cache holds `SiteFacts` and, on request, whole records, which is far more than the list needs. `loaded_` holds only the compact answer.

The key question is when that memory is still valid. A `CSiteDatabaseWatch` on the data folder answers it. In `BeginBatch` I snapshot its state before reading. In `EndBatch` I accept that snapshot, so a file change during the load is still seen as a change at the next load. The office list also decides `hasForwardOffice` per site. So `BeginBatch` copies the current office entries, reloads `offices_`, and compares the two. If the list differs or the watch reports the database is not current, `loaded_` is cleared. `Stands()` exposes the watch state so a caller can decide whether a new list may share this lookup.

For memory, `AlarmSiteChannels` holds a pointer to an `AlarmChannelNames` table. `KeepNames` interns that table in an ordered set in the base class, and identical tables are stored once. `FactsOf` builds a local table and interns it. `Answer` dereferences through the pointer, and the base `FindSiteChannels` interns its table with `KeepNames` too. Callers that index `channelNames` directly need updating, and the tests already do. Any other user of that field still needs a look.

Tests should pin down several things. A first load reads the database twice, once for the found site and once for the missing one, and a second load reads nothing. `Stands()` is true after a load. Rewriting the database or changing the offices makes the next load read again and show the new description. Two answers for the same site share the same description pointer and the same names-table pointer. A change made mid-batch must not be accepted silently. The test sleeps first so the database has settled, because the watch probably relies on file times.